Today each page load creates a new session, and sessions nobody has signed in to are kept as long as signed-in ones. One client address opening page after page can therefore fill the session table and lock other users out until the time-out passes. I want each client address to hold only a few anonymous sessions, with the oldest giving way when it opens another. Anonymous sessions should also expire sooner, and the overall session cap should be checked and applied at the same moment the session is added.

Right now `SessionTable::create` builds a session with a fresh random key, secret and token and inserts it with no checks. `removeIdle` knows only two limits. A session that has never handled a request gets the smaller of the time-out and `kFirstRequestTimeout`. Every other session gets the full time-out, whether or not anyone signed in. Any check against a maximum session count has to happen outside the table's lock, so it can race with other inserts. I want a single `open` call that takes the address, the overall maximum and the per-address anonymous maximum. Under the mutex it returns null while `maxSessions` are live. Otherwise it counts the sessions from that address that are not `signedIn()` and finds the one with the oldest `lastAccess()`.

When the address already holds `maxAnonymousPerAddress` or more, I evict that oldest session instead of refusing the new one. A person who keeps reloading a page should still get a working page, and their abandoned tabs are the ones that make way. The evicted session is moved out of the map while the lock is held, and `end()` is called only after the lock is released, because ending it frees forms, a module and a cache folder. A request that still holds the shared pointer keeps the object alive. I generate the random identity before taking the lock so the critical section stays short. Signed-in sessions from the same address are neither counted nor evicted.

In `removeIdle` I add a third case, `kAnonymousTimeout`, applied to sessions that have been handled but not signed in to. A never-handled session still gets the first-request limit, and ended sessions are still swept. The page handler needs to call `open` and get settings for both limits. Tests should check four things: the oldest anonymous session is evicted and ended, signed-in sessions are left alone, a full table returns null, and the shorter anonymous expiry applies.